The wizard walkthrough test opens the picture editor from the animation editor with no animation loaded. The picture editor now works on a copy of the selected frame, so the test needs a real animation in place, loaded the way the content page loads one.

The e2e helpers in namespace e2e can pick a content file through the list, but only by driving the content page's movie. The walkthrough's create path, though, reaches the picture editor via "ButtonModify" after "ButtonInsertAfter" and "back". By then nothing has filled g_animDoc. The picture editor now expects g_picture to hold a frame copied from the document. So I need a helper that sets the document state directly, without clicking through pages.

The helper should mirror the content page's steps. It gets DefaultDelayLimits for g_imageSize and applies them with SetDelayLimits. It sets g_strSourcePath, then loads with kAllowAll and builds the frames, and it returns false if either step fails. It resets g_nCurrentFrame to 0. I need wizard_globals.h for those globals. I keep the copy of the frame into g_picture in the test itself, because that is the animation editor's job and not the content page's. The sample path is built from TESSARY_SOURCE_DIR so it does not depend on the working directory. The test should assert that loading succeeded before stepping to the picture editor.